The command-line tool has no end-to-end test for the controller families other than the main one: the 5810, the 5920 and the six-camera boards, both the LPC4320 and the two 5810 devices picked with --6cam-dev. I want a test showing that, for each of these, a `cali` or `info` get followed by a set of the same file leaves the device's calibration and model-config records byte-for-byte unchanged. It should also show that a 5920 `info set` from a file missing a system parameter fails with exit status 1 and a clear message, and writes nothing.

The Cli fixture already drives the tool through `ryn`, with `slurp` and `spit` for files under `dir_`, and `sim create` and `sim dump` let a test build a simulated device of a given family and read its raw records. The existing calibration test covers one family. The other-family code is being reshaped: system-parameter text is moving to a shared helper, and the six-camera device selection no longer lives in a per-variant enum. So I want a CLI-level check that catches any drift in what these families read and write.

For each case I create the simulator with `--force` and dump "cali" and "model-cfg" before anything else. Then I run `cali get`, `cali set`, `info get` and `info set` on one INI file and dump both records again. I compare the raw bytes, not INI text, because a set that quietly drops or rewrites a field would still yield a plausible file. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print a binary blob. A SCOPED_TRACE names the family and device so a failure points at its case.

The six-camera family needs three cases. Without the flag the tool probably addresses device 255, and `--6cam-dev 1` or `2` address devices 1 and 2. `sim dump` needs the matching `--dev`, so each case carries both the CLI prefix and the dump device. The 5810 and 5920 cases take neither.

For the refusal I stay on the 5920, whose SET needs every system parameter. After an `info get`, I cut out the whole SYS_PARAM_0005 line, up to and including its newline, and write the file back. Then `info set` must exit with status 1 and print exactly "Fail to parse the system parameter.\n" on stdout. The model-config record must match its dump from before the failed set, which shows a partial parse wrote nothing. The record helpers that other tests share are moving to a common support header, and a 5920 SET benchmark is being added alongside. Neither changes this test, though the benchmark relies on the 5920 simulator the test exercises.